The KVT-to-iCalendar writer produces output that calendar clients misread in several ways. An event that starts at midnight and lasts whole days comes out as a timed event, not an all-day one. A start year past 3000 is written as 00000000T000000 instead of being refused. A listed set of occurrences that no longer includes the start still shows the start as an occurrence, because DTSTART always counts as one. The first observance in a generated VTIMEZONE gets a DATE start, but an observance's DTSTART must be a DATE-TIME. All four should be fixed so the written calendar means what the KVT message means.

Today the event writer always writes DTSTART and DTEND with WriteTime. KVT has no notion of an all-day event, so an event from midnight lasting 1440 minutes becomes a 24-hour timed block. Clients show that differently from a day event. Custom occurrence lists go through WriteCustomDates alone. Separately, when the calendar's time zones are emitted, `from` comes from icaltime_from_day_of_year(1, start->year - 1). That returns a date, so the first observance's DTSTART is a DATE, which an observance may not have.

For all-day events I want a static IsAllDay check, computed once per event in the write routine right after `start` is settled and kept in an allDay_ member. The conditions are: a start exactly at 00:00:00, a duration field that is nonzero and a multiple of 1440 minutes, no KVT_REPEATCUSTOM field, and either no repeat rule or a rule whose `until` falls at midnight. I exclude the custom list because RDATE periods are DATE-TIMEs, and mixing them with a DATE DTSTART is inconsistent. I exclude a non-midnight `until` because a DATE-valued DTSTART forces UNTIL to be a DATE, and truncating it would change which occurrences exist. When allDay_ holds, DTSTART and DTEND use WriteDate. WriteRule has to learn the flag so it can write UNTIL to match, which means its signature changes. I still need to check that change and confirm WriteDate exists in the shape I expect. Keeping allDay_ as a default-initialised member means its position next to context_ and facts_ causes no initialisation-order issue.

For the year limit, libical holds no year after 3000, so writing such a start silently corrupts it. I would rather refuse the event. I check the raw KVT_EVENTDATETIME field, not the filtered `start`, because IsCalendarTime may already have dropped it and the problem would then pass unnoticed. The check applies when the parts' `last` is zero and the year exceeds 3000. On a refusal it sets `reason` to a message naming the year and the range 1 to 3000, and returns nullptr like the writer's other refusals. Clamping the year instead would invent a date, so I don't.

For custom dates, a calendar client always treats DTSTART as an occurrence. If the first occurrence was cancelled and the list no longer contains the start, I add an EXDATE for the start. I only do this when WriteCustomDates produced output, and I test membership with std::find over dates.starts, which needs the algorithm header. The EXDATE can safely be a DATE-TIME, since an event with a custom list is never all-day.

For the VTIMEZONE, after computing `from` I clear is_date and zero the hour, minute and second. That keeps the same day while making it a DATE-TIME. Rebuilding the value by hand would be an alternative, but it is more code for the same result.

Tests should pin down several things. A midnight start lasting 1440 minutes, and one lasting 2880, each write DATE-valued DTSTART and DTEND. A duration of 1439 minutes, a 00:00:01 start, a custom date list, or a rule ending at 10:00 each keep DATE-TIMEs. A rule ending at midnight gives a DATE UNTIL. A start in year 3001 is refused with the stated reason, and year 3000 is not. A custom list without the start gains exactly one EXDATE for it, and a list containing the start gains none. The first observance of an emitted VTIMEZONE has a DATE-TIME DTSTART at midnight on January 1 of the year before the start.